Several backend source files define file-local helpers and namespace aliases with the same generic names, such as a reply helper called `ok` and aliases like `Words` or `V`. When files are compiled together in one translation unit, these names probably collide. Each file should build cleanly alongside the others, with behaviour unchanged.

The XMPP handling file defines its own `ok(const QVariantMap&)`, which builds a `Backend::Reply` with code 0, success set, an empty error and the given data. It also defines a local `MaxNameLength`. Other XMPP files probably carry the same success helper, and the call-services and search files all use short aliases like `Words` and `V`. If these sources are merged into one unit, identical names in anonymous namespaces clash. I'll move `ok` into a shared XMPP replies header and bring it in with `using Replies::ok`, so every call site stays as it is. I'm not renaming each copy, because that would keep the duplication. `MaxNameLength` goes too; I still need to confirm it is defined in the new header or no longer used here.

`refused` stays local for now. I need to check whether other files define the same helper and should share it as well. In the call-services controller, the call-services area and the search area, I'm renaming the aliases to `CallServicesWords` and `SearchWords` so they are distinct. A test should check that `ok` still returns code 0, success set, an empty error and the data passed through, and that a combined build compiles.